The three entry boxes (file name, remark, address) are spelled out one by one in several handlers. After a successful add and after a delete, both clear them with the same three calls. The row-focus handler keeps its own local list of the same names. If a box is added, renamed or reordered, every copy has to be found and edited by hand, and they can drift apart. I want one shared definition of the entry boxes and their order, used by all of these places, with no change in behaviour.

Right now `onAddClicked`, after `addRecord` succeeds, clears the entry boxes by calling `setEditText(control(...), EMPTY_TEXT)` three times, once each for `FILE_NAME_EDIT`, `REMARK_EDIT` and `ADDRESS_EDIT`. `onDeleteClicked` has the same three calls after it removes the row from `listedRecords` and the list. `onResultRowFocused` builds a local `edits[3]` array with those names in that order, so that column `c` of the focused row goes into `edits[c]`. The field order is therefore written down in three places. Only the focus handler ties it to column order, but all three must agree.

I'll make one file-scope `constexpr` array of the three names in field order, next to the `control` helper, plus a small helper that walks it and clears each box. The add and delete handlers call the helper. The focus handler indexes the shared array in place of its local one. I'm keeping it an array, not a struct of named fields, because the focus handler really needs positional indexing that matches `cellText` columns. The comment states that the order is file name, remark, address, so nobody reorders it carelessly.

Edge cases are few. The focus loop still runs `c` from 0 to 2. The array has exactly three entries, so indexing stays in bounds, though a `std::size` tie would be sturdier later. The clearing order does not matter. The empty-selection early return in `onResultRowFocused` stays as it is. A test should check that after an add or a delete all three boxes are empty, and that focusing a row puts columns 0, 1 and 2 into the file name, remark and address boxes.